When a sampled superglobal such as the session holds something serialize() refuses, the whole sample is lost today. That includes a closure, a PDO handle, an anonymous class, or an object whose __serialize() or __sleep() throws. Anything those methods print or report can also reach the page or the log, and a warning raised during serialization is not treated as a failure. The serializer should keep the rest of the sample. It should replace only the offending value with a note naming its class and the reason, and it should never disturb the request's output or logs.

Right now store() calls php_var_serialize on the masked copy directly. If EG(exception) is set afterwards, it clears the exception, frees the text and returns, so a single unserializable object anywhere in $_SESSION means nothing is recorded for that superglobal. Nothing stops a user's __serialize() or __sleep() from echoing output or raising warnings. This runs at request start and end, outside any script, so that output lands on the page and warnings go to the log. Worse, an exception thrown outside a script frame may be turned into a fatal error rather than something I can clear.

I want a single helper, serializeQuietly, that acts as if serialize() were called from a script. It pushes a zeroed zend_execute_data whose func is the real serialize function, so exceptions have a frame to live in. It switches error handling to EH_THROW with ErrorException, so warnings also count as failures. It sets error_reporting to 0 and opens a default output buffer that it discards afterwards. All of this is restored in reverse order. If an exception remains, I turn it into text: the class name plus its message if it is a Throwable, or just "exit" for unwind and graceful exits. Then I clear it. A cheaper option would be to keep checking EG(exception) after the fact, but that leaves the output and the warnings leaking, and it does not address the missing frame.

Some refusals I can catch up front. In copyValue, any object whose class has ZEND_ACC_NOT_SERIALIZABLE (closures, PDO, anonymous classes and similar) gets a string right away, "(not serialized: Class)", before the array branch, so serialize() never sees it. For objects that refuse only at runtime, I fall back after a failed first pass. replaceRefused walks the copy's array, or the properties of a plain object the copy owns. It test-serializes each array or object member. Where one fails, it recurses into arrays and plain objects, since those are the copy's own and the real culprit lies deeper. It replaces the member only if recursion finds nothing, or if the member is some other object. An object becomes the refused text with its reason. An array that fails without a locatable child just becomes the failure text.

Then I serialize again. If that still fails, for example because the failure depends on the combination of values rather than any single one, I store a serialized string with the last failure reason, so the collector gets a clear empty-ish sample rather than silence. zval_ptr_dtor(masked) now has to move after all these passes, since replaceRefused mutates the copy in place.

Some edge cases need care. The per-member test serialization is quadratic in depth, but MaxDepth already limits the nesting. Objects reached through non-plain objects cannot be edited, so the whole object is replaced. IS_INDIRECT slots in property tables are handled by the _IND foreach. The static lookup of serialize assumes the function exists, which it should in any build with ext/standard. php_output_start_default might fail at a point where output is not active; in that case I skip the discard. I also need php_output.h included.

Tests should cover several cases. A session holding a closure alongside ordinary keys should keep the keys and show "(not serialized: Closure)". An object whose __serialize throws should show its class and the exception message, with the rest intact. A __sleep that echoes or triggers a warning should leave the response body and error log clean and should be reported as ErrorException. Nested arrays should have only the innermost offender replaced. Calling exit() inside __serialize should yield "exit" without ending the request badly.